The asset tool produces no icon for the program. The window needs one from the packed archive, and the desktop icon theme needs image files at several sizes. I want a ringed-planet icon generated: 48 and 128 pixels packed into the archive for the window, and 48, 128 and 256 pixels written out for the desktop.

Today storePicture encodes a picture through the video driver into the staging folder and then packs that file into the zip under an archive name. If the write fails, it calls fail and returns. No path writes a picture to disk without packing it. The 256-pixel desktop icon only belongs on disk and should not bloat the archive, so I need that write step on its own. I'll split the driver write into writeStagedPicture, which returns whether it succeeded and still marks the run failed through fail. storePicture then just calls it and packs the file only on success, so its behaviour stays the same. Inlining the encoding again in the icon code would duplicate the image-lifetime handling, so I'm not doing that.

makeIcons is declared next to makeFonts and the other generators. It still needs an implementation and a call from the driver of the tool. A test should check that the 256-pixel file exists in staging but not in the archive. It should also check that the 48 and 128 entries are in both places, and that a failed write skips packing.